ColumnLp::solve always re-solves with the primal simplex. That suits programs grown by new columns. A program grown by cut rows loses primal feasibility of its last basis, so restarting from that basis with the primal method wastes work. Callers need a way to request the dual simplex for those re-solves.

Right now solve(seconds) flushes pending columns and calls model_->primal(). With a positive time limit, it first installs a WallDeadline event handler and afterwards resets it to a plain ClpEventHandler. Adding columns keeps the previous basis primal feasible, so warm-starting the primal simplex is the right choice there. Adding rows such as cuts does the opposite: the old basis stays dual feasible but usually not primal feasible. For those callers the dual simplex is the natural restart.

I plan to add a method choice to solve as a small enum with primal and dual values. It defaults to primal, so existing callers keep today's behaviour. A bool argument would read poorly at call sites. In the implementation, a small lambda picks dual() or primal(), and both the deadline branch and the unbounded branch call it. That way the time limit and the CoinError catch cover either method. Tests should check that both methods reach the same optimum on a program that gains rows. They should also check that the deadline still stops a dual solve.